The counter loads the whole catalogue at once through list_products_with_variants, and that reply is slow on a large shop. Most of the time goes into building a JSON value of every product and variant before it is sent, which costs more than reading the rows. The list should come back faster. Its JSON must stay exactly the same: every member in declared order, null where a value is absent, products newest first, variants in creation order. A damaged row should still be refused with the same error, whether the command runs locally or is forwarded to the main register.

Today list_products_with_variants reads every product and its variants into ProductWithVariantsDto records. Then products_to_json turns them into an OrderedJson array. It already tries to be cheap: members go straight into the object's storage in declared order, with no key search, and the rvalue overload moves the texts. Even so, it allocates a JSON node for every member of every row, and the page then serialises that tree. For the full catalogue, building the tree costs more than the database read. The slowness comes from the intermediate value itself, not from how it is filled, so tuning the emplace_back calls further will not help much.

I will write the JSON as text directly, with a streaming JsonTextWriter, and return a std::string. Two paths need the same output. The local path reads rows. The remote path receives the main register's result, decodes it into records, and must write text from those. To keep the two from drifting, both feed small view structs, ProductView and VariantView, which hold string_views and optionals. They share begin_product, write_variant and end_product, so the key order and the null handling live in one place. products_to_json_text covers the records. list_products_json_text covers the rows. For the local path I skip the records entirely: one query with a LEFT JOIN from products to product_variants, ordered by p.id DESC then v.id ASC. I close a product's object when the product id changes. Before writing, I reserve the buffer from rough per-product and per-variant byte sizes, using COUNT queries, so the string does not copy itself as it grows.

Several cases need care. A product with no variants comes back as one row with a NULL v.id. It must still open and close with an empty variants array. An orphan variant, whose product is gone, never joins, so it is not shown. That is probably what the record read does as well, and I need to confirm it. A NULL barcode becomes null. Quotes and accents depend on the writer escaping exactly as the OrderedJson encoder does, and numbers must print the same way too. The counts give 0 if they fail, so the reserve is only a hint. wholesale_min_qty, stock and min_stock are narrowed to int32, and active is read as non-zero.

A NULL in a required text column (name, category, brand, wholesale_mode, sku, size, color) is a damaged row. The list should refuse it rather than print an empty string. I want the same "Invalid column type Null at index: N" message the separate reads give. So in the joined row I check by the join's column number, but I report the column's position in the product-only or variant-only read.

The command needs a text result as well. CommandCall gets route_text, which shares a forwarded() helper with route. That helper says whether the body runs locally or returns the main register's result. The remote decoder decodes into a vector of ProductWithVariantsDto and writes it with products_to_json_text. If decoding fails, it reports rpc_format_error. The handler table entry moves into its text slot, and the header replaces both products_to_json overloads. Other callers of those overloads still need to be checked.

The tests should parse products_to_json_text and compare the result with the records' own to_json encoder. They should also check that the raw text starts with the newest product's id followed by "name", and that an empty list gives "[]". A second test should build a product without variants, quoted and accented names, a NULL barcode, wholesale and price_list2 values, and an orphan variant. It should then require that the row-based text equals the text written from the records, byte for byte, with two products and the expected variant counts.